Every level frame, and every faded level-selection background drawn on its canvas, is cleared before drawing. That happens even when the background's opaque sky already covers every pixel. With the software renderer, clearing a large window costs about a millisecond per frame for nothing. Skip the clear when the background covers the whole frame. The pixels on screen must stay exactly the same.

Right now screen_frame always calls SDL_RenderClear before draw(). In select_background_draw, the fading path also clears the canvas before drawing the art into it, and only then alpha-modulates the canvas onto the screen. For a layered set (layer_set >= 1), layers[0] is the sky. When fits_plainly says it fits the target format, it is opaque and stretched over everything beneath the bands, so the clear is wasted work. I'll put that test in one place, covers_frame(art), and export background_covers_window(bg) on top of it. The canvas path then skips its clear. screen_frame gains an optional covered callback, asked after the update because the session's background can change during it. Defaulting that callback to nullptr keeps run_screen and the other callers as they are. session_frame passes the callback, and the benchmark's session screens should follow the same rule so their timings stay representative.

Backgrounds without a layered opaque sky must keep their clear. The test should fill the frame and the canvas with a loud colour, then draw a covering background. The frame must match the pixels drawn over black, in a level and in the faded selection. The test should also count covering backgrounds so that the check is known to have run.